Two screenshots made for the documentation of the quotient need fixing. The "Resultado4" result box is set inline in a line of text. It stands on the baseline and rises above the letters, so its top edge runs into the line above. It needs some white space over it. The close-up of the triangle 0, 1, z2 near the origin also takes in a little more on the right than it should, and its crop should be tightened.

The scene com-quociente-resultado returns the bare control image from p.controlo("Resultado4"), with no margin, so the box's top border sits right against whatever line is above it in the text. I could pad it in the document's layout, but the captures are meant to come out ready to use. Adding the space to the image keeps it in one place. I'll write a small helper in the anonymous namespace, comFolgaPorCima. It makes a new RGB32 image of the same width and the original height plus a few pixels, default 4. It fills that image with white and paints the box at y = folga with QPainter, which needs the QPainter include. Only the top gets padding. The bottom has to stay on the baseline, so the image keeps its width and the box keeps its alignment at the bottom.

Separately, in com-quociente-passo2-perto the right bound of the region passed to quocientePorOmissaoDePerto goes from 1.8 to 1.6. The other bounds stay, so the close-up still covers the triangle. It just drops the spare space on the right. The four-window region crop in the other scene is being retuned as well. A check should confirm three things: the result image is exactly 4 pixels taller than the control, its top 4 rows are pure white, and the rows below match the control pixel for pixel.